A company that never kept a capability matrix, or never kept a machine matrix, has no MATRCAPA or MATRMAQU table in its database. The capabilities listing and the machines listing should still work for it: list every employee, each with no levels, and say nothing to the user. Afterwards the missing table should exist, empty, so the company can start filling it. This must hold on every engine the project supports. It matters because older or smaller installations should get a clean report, not an error.

As far as I can tell, TfRRQRLCAP and TfRRQRLMAQ build their Temporal table by reading MATRCAPA or MATRMAQU directly and assume the table is there. In a company that never used the matrix, that read probably fails and surfaces a message, or leaves the listing empty. The behaviour I want: when the table is missing, the report creates it and then goes on as if the matrix were simply empty. Each employee still gets a row, with no levels.

I prefer creating the table over skipping the matrix read when it is absent. Creating it leaves the company in a normal state, so whatever later writes levels into the matrix finds its table. It also keeps one code path for "no data", where a silent skip would add a second. The creation has to be quiet, with nothing going through the message layer. It also has to use the current dialect, so it works on both SQLite and Postgres. I still need to check how the two reports reach the matrix, and whether an existing table-creation helper covers these two tables.

The test runs both reports on every available engine. It sets up three employees and one machine, so the machines report has something to list against. It drops the matrix table with DROP TABLE IF EXISTS, turns off Activos, and prepares the report. It then pins down three things. The rows are the expected employees, ordered as each report orders them; the two reports give different orders. MessageSeam's log stays empty. A count on the table returns zero, which proves the table was created and nothing was put in it.